When the encoder is stopped with SIGTERM partway through a job (here, while it is still filling a long gap in the input), it ends quickly and leaves a playable file. That file sits under the exact name that was asked for, so it looks like a finished encode even though it is cut short. A stopped run's output should be kept, but under a name that marks it as partial, such as "gap.partial.mp4" for "gap.mp4", and nothing else should be left in the folder. Separately, the encoder tests each carry their own copies of the same small helpers, which should be shared.

In this test file, a local Command function builds the argument list "-y", "-i", the input, the format options and then the output. One other test file has a byte-for-byte copy of it. The long-gap stop test also spells out its own ReadErrUntil lambda. That lambda takes the last status line, reads the progress seconds with video set to true, and waits up to 20000 ms for at least 2 seconds. The stopping, reserved-name and killing tests repeat the same lambda with only the seconds and the video flag changed. I am moving both into the shared encoder_test helpers as EncoderArgs and ReachesSeconds(child, seconds, video, timeout_ms). Each call site then says what it waits for, not how to scan stderr.

In this file the Command calls become EncoderArgs, both in the DamagedTimestamps loop and when the stop test builds argv. The wait becomes ReachesSeconds(child, 2). That call only stays the same as before if the video argument defaults to true and the timeout to 20000 ms. I need to make the header's defaults match those, or this test and the reserved-name and killing tests quietly wait on different terms.

The behavior change is what the stop test expects after SIGTERM. The exit code stays 128 + SIGTERM, and the run must still end within 1500 ms of the signal and within the 5000 ms wait. But the playable file must now be "gap.partial.mp4", and the folder must hold only that name, not "gap.mp4". So the test rules out both a stray file under the asked-for name and a leftover temporary. The naming rule puts ".partial" before the extension, not after it. A partial file then keeps an extension players recognise, and PlaysThrough can still check it as an MP4. The encoder's stop path has to produce this name. I still need to check where it finalises output on a stop and how that interacts with the reserved-name handling. The reserved-name tests rely on exact final names and "output:" lines.

Other tests that stop a run and then look for a file need a look. The parameterised Stopping test, FinishesAPlayableFileAndEndsWithinASecond, probably checks the full output name and would need the same partial name. The killing test expects nothing but the feed file after SIGKILL, so that stays as it is. The key thing to pin down is the exact folder listing after a stop. A check that the partial file merely exists would miss a leftover file under the original name.